A record set built from a flat list of values whose count is not a whole multiple of the column count is accepted today, and the leftover values are silently ignored. Such input should be rejected the same way a ragged row already is, so malformed data fails loudly instead of losing values.

The flat-values constructor of RecordSet computes rowCount_ as values_.size() / columns_.size(), using integer division, and never checks the remainder. With two columns and three values it reports one row, and the third value is just carried along unused. The row-wise path behaves differently. Flatten already throws std::invalid_argument when a row's width differs from the column count. So the two ways of building a set disagree on bad input.

I'll check the product in the constructor itself: rowCount_ * columns_.size() must equal values_.size(). That keeps the rule in one place for every caller. With no columns, rowCount_ is zero, so any non-empty value list will now be refused, and that seems right. An empty set with no values still passes. I'll give Flatten and the constructor the same message so both failures read alike. The tests should pin both cases: three values across two columns throws, and a two-value row for one column throws.